When an Immediate fire mission jumps ahead of a mission that is partway through laying, the Fire Mission Log still shows the impact time of that abandoned laying. A When Ready mission should read "When Ready" again until it is laid anew. A time-on-target mission should keep the time it asked for.

Today AbandonLaying only takes the vehicle's gun capability. It lowers a round that is up, unloads one loading outside deployment, and ends any other phase. It never touches the mission that loses its turn. That mission's m_tImpactTime stays set from the laying that was given up, so the log row shows a volley that is no longer coming. The fix is to pass the passed mission into AbandonLaying and clear its impact time there, where the laying is undone. The exception is FIRE_TOT, whose m_tImpactTime is the requested time and must survive. In AddFireMission that mission is m_pMissions->GetAt(1), because the Immediate one now sits at index 0. CancelFireMission removes the mission, so it passes nullptr and nothing is reset.

I declare CFireMission forward in the header for the new parameter. The test should cover both When Ready and time-on-target missions, passed both while computing and with a round up. It should confirm the laid mission waits at index 1 and that its log impact column returns to what was asked for before laying.